The calculation scale is stored as a single number, ScaleFactor: a fixed product weight in grams when it is 0 or more, and minus a factor when it is below 0. Each place that uses it decodes this by hand, in the report's scaling section, the scaling dialog and the file checks. These copies can drift apart. The encoding should be read in one place so the report and the dialog cannot disagree about what a stored value means.

Right now the report's Scaling section reads the float itself. It returns early for 0 or -1. It takes -sf as the ratio for a factor, sf / mass for a weight when the mesh has mass, and otherwise writes only the heading and the given value. The dialog does its own decoding through ScaleFactorOfPercent and PercentOfScaleFactor, and the file check uses ScaleFactorFits. I'm putting all of this into one small value type in the product-scaling header, CalcScale, which wraps the stored float. It offers IsFactor, Percent, Weight, IsAsModelled and FactorFor(modelMass), and FactorFor returns an optional that is empty for a weight on a massless model. I keep the stored number unchanged rather than changing the file format or Documents, because the engine's SET_WGT call takes the raw value. So Stored() stays available, and the free functions go away.

In the report, behaviour must stay the same. "As modelled" still means 0 or -1. The heading and the L(22) line are still written before the early return when there is no factor, and the dimension and content lines still use the same ratio. The tests should pin down a table of stored values: -1, -2.5, a value at the slider's lower end and values just outside both ends, 0, an ordinary weight, 1e6, above 1e6, and infinity. For each one they check IsFactor, IsAsModelled, Percent for a factor, FactorFor for 250 g and for 0 g, and Fits.